The end-to-end test that drives the real program under X picks up the file dialog by taking any shown, titled window other than the main one. That is fragile: a stray window can be taken for the dialog, and keystrokes can be typed before the dialog or the question text window actually has keyboard focus. The test should find the file dialog by its real title, "Відкрити" or "Open", and wait for focus before typing.

Today `window_besides` lists every visible window whose name matches "." and keeps the last one not in the known list. Any other titled window, such as a tooltip-like popup or a leftover, can be taken for the dialog. Also, a window being shown does not mean it has focus, so text typed with xdotool can land in the previous window. Qt's file dialog is titled in whatever language its translations give it, so I can't match one title. Instead I'll take a list of titles, escape each with `ere`, join them into an anchored `^(a|b)$` pattern, and use the first line of `xdo search --onlyvisible --name`. This follows the same `wait_for` pattern with the 60000 timeout that `window` uses.

I'm also adding `focused(wid)`, which polls `xdo getwindowfocus` until it equals the id, for up to 30000. The test should call `window_any` with "Відкрити" and "Open" and check `focused` on the dialog, and then on the question text window too, before it types.